Tests of the config registry's file output depend on which other layers' static config values happen to be linked into the test program. Those values register before main and end up in what a test saves. Tests need a registry holding only their own values and keys, and the other values must come back intact afterwards and still work.

Today the ConfigFile fixture only clears elements() in SetUp and TearDown. Values registered before main, such as those of other layers pulled in by the linker, stay in values_ and pending_. update_values then writes their keys back, so the saved file changes with the link set. Clearing values_ is no answer either, because those values would be lost for later tests. I want a scoped guard, a nested SetAside class, that moves values_, pending_ and elements_ away on construction and restores them on destruction. Guards can nest, so each one keeps a pointer to the outer one, and the registry keeps the innermost in set_aside_.

There are two edge cases. First, a value made inside the scope that is still alive at the end must stay registered, after the restored ones. Second, a value destroyed while set aside must not come back. So remove_value also has to drop the value from every guard in the set_aside_ chain. A test should check an empty registry inside the scope, nesting, that the file contains only the test's own key, that a value deleted mid-scope stays gone, and that the other layers' value and the kept key survive and still update. The fixture then just holds a guard as a member.